Opening an alarm recording whose stored data is partly damaged does not degrade gracefully. The head row in the database can hold a value that cannot be read as its column's type. The trend file can hold records that are not real samples. Today the alarm reload still copies those records into the rows as if they were readings. Users then see garbage points, or nothing sensible, with no sign that the download is damaged.

The wanted behaviour: load whatever can be read, and treat unreadable head fields as if nothing were stored. Leave out trend records that are not samples, and report the download as damaged, naming the recording and, for the trend file, its path. Interval, event and history recordings should behave the same way.

Right now `clsAlarm::ReLoad` runs a plain query on `Log_Head` and reads each field with a default. It converts `Sampling` with `rt::CInt` on a long value. It then reads up to `ReadableRecords(file, Rows)` trend records and copies every one into `rows_[i]`, setting `dataCount_` to that count. No record is checked, and nothing tells the user when a field or record could not be read. A damaged file therefore shows up as bogus rows. `CInt` on an out-of-range long probably does not give a sensible value either.

For the head I'll make the query `.lenient()`, so a field that cannot be read falls back to its default the same way a missing one does. After the block I'll check `anyUnreadable()` and call `core::NoteDamagedDownload(name_)`. `Sampling` becomes `r.integer(...)`, letting the result set decide whether the value fits an Integer, instead of truncating through `CInt`. The call is made even if `rowCount()` is zero. That is harmless, but `name_` then keeps whatever it held before.

For the trend file I'll pass each record through a `TrendScreen` before using it. When the head row exists, its `around` is set to `date_`, so record times can be judged against the recording's date. Rejected records are skipped. Accepted ones go to `rows_[kept]` with `rowNo = kept`, so there are no gaps and `dataCount_` is the kept count, not `n`. If the screen saw damage, `NoteDamagedDownload(name_, path)` names the file. I'm filtering rather than aborting the whole load because a partial recording is more useful than none. Clamping the bad values in place is also wrong, because it would still show points that were never measured.

Interval, event and history reloads need the same treatment: lenient queries, `integer` for `Point`, a check on `desit` steps in `EventRecord`, and screening of interval samples and events. A test should check several things. A head with an unreadable `Sampling` should load with sampling 0 and report damage once. A trend file with one bad record in the middle should give contiguous rows and a `dataCount_` one less than the records read, with the path reported. A clean recording should load exactly as before, with no report.